Every formula engine builds its own function table when constructed, binding each name to that instance. Prepared statements also keep pointers into the table that break if it grows. Function lookup should hand back a stable, plain function that takes the whole call and stays valid however the table changes.

Right now TFormulaFunc is a std::function that takes the target, the function name and the argument texts. The TGS constructor calls RegisterFunctions, so every engine, child engines included, fills its own table of handlers bound to itself. FindFunction returns a pointer to an element of Handlers_. A prepared statement keeps that pointer together with the table size at the time it was resolved, because a later AddFunction can reallocate the vector and leave the pointer dangling. It also has to skip empty std::function entries, which mark reserved names. I am changing TFormulaFunc to a plain function pointer that takes a TGSCall carrying the target, the arguments and the engine. Lookup can then return the pointer by value, and there is nothing to invalidate. A null pointer still reserves a name, so an unknown name and a reserved one both give nullptr.

Each name now resolves to its own function, so the window functions no longer need the function name in TWindow. The TGS constructor stops registering functions. Run iterates the compiled Program_, and ClearProgram clears it. RunStatement and the other handlers probably still need a look. A test should pin down four things: lookup ignores case, an empty name gives nullptr, a reserved name such as close gives nullptr, and a registered name returns exactly the function that was added.